Editing a CLAUDE.md through the section form changes the file in ways the user never asked for. A leading byte-order mark is lost, and the file's final line break can be added or dropped, depending on what was edited. A form edit should write the file back with its byte-order mark and its ending exactly as they were, so the diffs touch only what the user changed.

The header already records the file's line ending at parse time, and toMarkdown writes it back, so a CR LF file stays CR LF. Nothing is recorded about a byte-order mark or about whether the text ends with a line break. Parse trims white space and newlines around the preamble and newlines around the sections, so both are thrown away, and the rendering then decides the ending by itself. My plan is to remember both at parse time: a flag for the mark, and an optional bool for the final break, left empty for an empty text. A mark sitting behind leading white space also counts, because that white space is never written back anyway. The form then reads the text without the mark.

The rendering is cached and spliced section by section, so it is harder than one fix-up in toMarkdown. The cached string has to carry the mark in front and the fixed tail at the end. A splice near the end must first undo that tail. So I record the characters added (m_tailAdded) or taken off (m_tailChopped), and I add a finishRendering/unfinishRendering pair. renderAll resets both and handles the unsplittable path directly. Tests should cover title and last-section edits, with and without a final break, in LF and CR LF. They should check that no doubled break appears and that a mark round-trips unchanged.